When the serial adapter is pulled or the line drops in the middle of a receive, the main window acts as if nothing went wrong. It imports whatever arrived, including a half-received last line, and logs the usual completion line. The user gets no hint that the data was cut short, which line was affected, or where the raw bytes were saved. After a hang-up the message area should say where the received data is kept, whether a line was cut, and which one. It should not report a normal completion, whichever button closed the receive window.

Today btnComportOpenClick wires OnRecvData straight to ImportPointLines(lines). It runs the receive dialog, rethrows any hand-over error, returns if the result was not Accepted, and otherwise applies the combo boxes, repaints and calls AddCompletionLine unconditionally. Nothing asks whether the port hung up. The existing hang-up test even expects three rows, with "22" from the truncated third line in the grid. A cut record is treated as good data, and the log claims a clean finish.

I want the receive form to remember, per run, that the line hung up and which line, if any, was left open. The main form then reads LineHungUp() right after exec(). I check it before the hand-over error is rethrown and before the Accepted test, so the note appears whether the user pressed OK or Cancel and even if an error follows. AddCompletionLine runs only when there was no hang-up. The note itself goes in a small HangUpNote helper with two lines. The first names temp.dat from RecvFiles::BufferFilePath(), plus the journal path when JournalPath() is non-empty. The second is the line the short message area shows. A CutLine() of zero means the drop came after a whole line, so it only says the connection dropped. Otherwise it names the cut line. If StartedSecondRun() is set, which probably means a new window reloads the received data unchanged, it tells the user to check that line. If not, it says the line was not imported. I also pass the buffer path to ImportPointLines as the source. That way parse errors and the empty-line stop message can name the file they refer to.

Elsewhere, the receive form has to keep the port pointer, reset the hang-up state in FormShow, show "연결 끊김" in its progress label, and stop handing the unterminated last line to the import. ImportPointLines needs the new source parameter, which ImportFile also fills with its own path. MsgStr is a QPlainTextEdit, so that header is needed here. The cut line number has to match what the progress label shows, so both should count lines the same way.

The test should cover both cases through data rows. In the first, the bytes end mid-line: two rows are imported and the note names line 3 as cut and not imported. In the second, the bytes end on a line ending: two rows are imported and, after the line naming where the data is kept, only the short hang-up sentence appears. In both cases I want one error box only, the port disconnected, temp.dat and the journal byte-identical to what was sent, and MsgStr exactly equal to the expected note with no completion line.